On screen and on printed pages, the section's labels are drawn exactly where the Part puts them. They can sit on top of the title, the results lines or each other, or be struck through by the section's lines, which makes them unreadable. Each label should instead be moved to a nearby free spot that stays on the device.

Right now PlottaTavo scales the font for screen and paper and then calls DisegnaSezione directly. Every plain text goes through DisegnaTesto into TestoVideo at the Part's point, and nothing checks what else is already there. Impagina does measure the title, the results and the section's segments, but only to lay out the title and results; the labels never see that data. So I'll keep those measurements: the segments, plus the final boxes of the title and results. While the section is being drawn I'll put a hook on the Grafica that is allowed to move a text's point. I'll set it only when there is a SuperficieCorrente, because DXF and DWG output keep the exact coordinates.

The hook has to be cleared even if drawing returns early or throws. A scoped guard that resets g_.PosaTesto does that, and it also means the title and results, which are drawn after it, are never moved. The headers also need functional, string_view and vector. The layout test should check every pair of texts, labels included, for overlap, not only the title and results. A longer title makes that check harder to pass.